The library has no way to give back each molecule's principal axes (centre, moments and axes) from the first pass of an analysis, and Python's `analyze` cannot return them. The result's name also lacks its closing parenthesis, so the batch writer and the Python binding each append it themselves. Each of them also formats the six values with its own rule for undefined angles. I want one library-facing result: the six values in degrees (empty or None where undefined), the complete name, the message, and the molecules. `analyze` should return the molecules as well, and batch rows must stay column-for-column as they are.

Today `analyse_pair` runs `param`, copies the core's `ParamArgs` into `values` and stores `stem` from `args.result_stem`. That stem stops before the closing parenthesis. In the batch, `analyse_job` appends ')' itself and writes r, theta, phi, alpha, beta and gamma by hand, using `theta_defined` and `phi_defined`. For a stopped job it writes a run of empty tabs instead. The Python `analyze` goes through `table_values` and appends ")" itself. So there are two formatting paths and two fixes for the missing parenthesis. The principal axes that `param` computes on its first pass are thrown away.

My plan is to keep the engine's full result, with builder values and whole degrees, under a new internal name, `PairResult`. It gains a `first` member that `param` fills through a pointer. The name `Analysis` then belongs to the public view. A single conversion gives the six values (NaN where a field is empty), the name, the status, the message and the molecules. I could instead add the axes to the existing struct and leave the formatting in each caller, but that keeps the duplicated undefined-angle rule. The name also becomes `name` and must include the ")". `ParamArgs` probably needs its field renamed to `result_name`. I still need to check that the core fills it with the parenthesis and that file naming still works with it. I am also splitting the N1 choice out of `analyse_frame` into `resolve_n1`, so other callers can set N1 the same way and get `n1_not_found` with `leading_fragment`'s message.

The batch row has to stay identical. The old ok row and the old stop row both have eight tabs between status and message. The new loop writes six tab-plus-value pairs, then the name, then the message, which also gives eight. That holds only if `append_number` writes nothing for NaN, and if the name is empty for a stop. Both need a look. For an unreadable job, the default `Analysis` must also give NaN values and an empty name. In Python, `molecules` should be None when `first.known` is false, for example when the run stops before the first pass.

Tests should pin down the following. The name ends in ")" in both the batch and Python. Batch rows for ok, stopped and unreadable frames match their earlier byte layout. Undefined theta and phi give empty fields in the batch and None in Python. `analyze` returns a six-element tuple whose molecules have shapes (3), (3) and (3, 3). That element is None when an early stop leaves the first pass unrun.